The text tests keep their own copy of the Picture helper, which renders a frame rectangle as characters through a colour legend. The screen tests now need the same helper to check a stretched draw. It should live in one shared place so both suites use the same definition.

Right now the text test header defines Picture inline in the texttest namespace. Picture walks a rectangle of a Frame, reads each pixel with At, maps it through a legend of colour/char pairs, and uses '?' for any colour not in the legend. That header pulls in string, utility and vector only for this function. The screens tests need the same picture to check DrawRectExtendGraph. A second copy there would drift from the first, so I move the function into the screenfix fixture header beside At and WindowFrame. The fixture header already includes string and vector and needs utility added for std::pair.

In this header I drop the local definition and its three standard includes, and I add a using-declaration for screenfix::Picture. That way existing calls in the texttest namespace keep resolving unqualified. The screens test file already does `using namespace screenfix`, so it gets Picture with no further change. If the text tests keep passing unchanged, they pin down that behaviour has not changed. I should still check that nothing else in this header relied on those removed includes reaching it through this file.